In the Find dialog, pressing Tab from the text field lands on the ASCII radio button before Ok. The expected order is for Tab to go from the field straight to Ok, skipping the ASCII button. The dialog's expected layout and the dialog-manager tests should both reflect that order.

In the kDialogs table, the Find dialog's ASCII radio button (313) carries WS_TABSTOP alongside BS_RADIOBUTTON. The dialog manager treats every enabled control with that style as a tab stop. So the Tab cycle from the initial focus is 313, 320, 321, 300, and a single Tab in a modeless IsDialogMessageA loop puts focus on 313. The fix is to drop WS_TABSTOP from that entry, with a short comment explaining why. The edit field, Ok and Cancel keep their tab stops. I'm not going to special-case radio buttons in the navigation code, because the behaviour belongs to this dialog's template, not to a general rule.

The tests must follow. The Tab/Shift+Tab case for FindDlg becomes 320, 321, 300 and still wraps. Shift+Tab from the initial focus still lands on 321. In the IsDialogMessage test, the first Tab should now land on 320. The Alt+A mnemonic presumably still reaches the ASCII button, which is worth a check.